The serial tool (renumber) cannot tell which USB chip or driver sits behind the port it opens. Knowing that lives only in the doctor code, together with its udev-database and /etc reading, so renumber cannot link it. As a result, a rate the driver clamps without reporting it (the terminal settings still read 4,000,000) ends in a timeout instead of a clear refusal before anything is sent. Both tools should describe a port the same way from one shared adapter library. Doctor should keep its scanning, stable-name lookup and diagnoses unchanged.

Right now this doctor header defines SerialAdapter: name, node, sysfs path, driver, bus, the USB device above the tty, its ids and descriptors, the identified ChipRow, the UART clock, the fractional-divisor flag and the by-id/by-path links. It also declares is_native_uart and pulls chips.h and sysroot.h from doctor. The source file holds the sysfs readers that fill the struct: bound_driver, read_usb_ids, read_descriptors, usb_device_above and parse_number. Only the by-id and by-path links and the enumeration need the udev database and /dev/serial. The rest is plain sysfs reading of one port.

So I move the chip table, the sysroot helpers and the one-port description (the struct, is_native_uart and the readers) into an adapter library. This header then includes adapter/chips.h, adapter/port.h and adapter/sysroot.h and keeps only what is doctor's: ChipWithoutTty, describe_tty and the listing of ports. Having serial link against doctor would drag in the /etc and udev code it has no use for. Copying the readers would leave two descriptions to drift apart.

describe_tty still returns a SerialAdapter, but its comment should say it adds the stable names on top of the library's description. The native-UART arithmetic in operator_texts can then call the library's division instead of repeating the 8250/PL011 formulas. rate_outcome needs to know whether renumber refuses the clamped-unreported rate. identify_chip gains an interface argument for parts whose ports differ, defaulting to any interface so existing callers keep working. The build files need the new library.

Tests should pin down three things. describe_tty still fills stable_names and path_names. A native UART with no readable uartclk still warns with the USB-to-RS-485 advice. A clamped, unreported row reads as a refusal only when renumber knows the driver.